A chart dialog fills its column drop-downs from the first row of a data range the user picks. If that header row changes in the workbook before OK is pressed, for example a header renamed by another edit, the dialog still writes a formula naming the old column. The result is a formula that fails. What we want is for OK to recheck each chosen column against the range's current first row. If a column is no longer there, nothing is written, and the user gets an error that names the column and the range and asks them to reselect the data range.

Right now do_insert_formula goes straight to host_->write_formula with the built formula. On success it destroys the view, and otherwise it reports the status. A drop-down gets its items in update_dropdown_options, from values that get_first_row_values read through host_->first_row_values. After that fill, the dialog keeps no link between a drop-down and the range address it came from. That leaves nothing to compare against at OK time. The host's write path resyncs the book (sync/sync_to_write), so it can see a newer file. Column names, though, are text inside the formula, and the host has no way to know they came from a header.

My plan is to record in get_first_row_values the address and header texts of the last successful read, and to clear that record at the start of every call. Clearing it first matters for empty addresses and failed reads. When update_dropdown_options fills a drop-down, I bind it to that record, but only if the items it was given match the names read. Otherwise a drop-down filled from other values would be tied to an unrelated range. Any drop-down that does not match has its binding erased.

Before writing, a new check walks the bound drop-downs. A choice that is empty, or that is not one of the recorded names, gets skipped, since the variable may still hold text left over from an earlier, longer list. For the others I reread the address's first row through the host, once per address, caching it in a local map so that several drop-downs on the same range cost only one read. A failed reread returns its status. A chosen name missing from the current row returns InvalidArgument naming the column and the address, with both run through shown_text. The write only happens if this check passes, and the existing error branch reports the failure and leaves the dialog open. The header needs a declaration of the method, the HeaderRow struct, last_header_ and header_of_.

Tests should rename a header in the file after the pick and confirm that OK refuses with the message and writes nothing. A rename of a column nobody chose must still write. So must a leftover choice that is not among the recorded names. Two drop-downs on one range should trigger only one reread.